Several table-driven tests in the builtins and objects suites build their cases as a two-column array of strings, one column for the script and one for the expected trace. Each test then repeats the same loop: make a Machine, run the script, compare the output. That boilerplate is copied in every such test. It always uses the default Machine, and its failure message shows only the script. I want these string-pair tables to go through one shared runner, in the same way the existing case tables already do. The tests should stay short, and failure reports should be consistent across suites.

Today ArrayMethods, StringMethods and DateFieldsRoundTrip each declare `const std::string cases[][2]` and then run the same inline loop. Each iteration constructs a default `Machine m;` and checks `EXPECT_EQ(m.Run(c[0]), c[1]) << c[0]`. ObjectsTest.PrototypeChainsAndClasses has the identical shape. The shared test header already offers RunTable for a vector of Case with a version parameter defaulting to 7. These pair tables don't fit it, because their scripts are assembled at runtime from helpers like OnArray, the `call` lambda, `get`, or WithClasses, and they come out as std::string.

The need is duplication and drift. Every copy of the loop is a place where the machine setup or the failure message can diverge. None of these copies can run under a chosen SWF version without editing the loop.

I'll add a sibling to RunTable in the shared header. It takes a `std::vector<std::pair<std::string, std::string>>` plus a version that defaults to 7. It builds `Machine m(version)` and reports failures with the version and the script. I could convert the pairs into Case objects and reuse RunTable. That would depend on whether Case can hold owned strings, though, and the runtime-built scripts make a separate overload the simpler choice. Each test body then becomes `RunPairs({ ... });` and the brace-initialized rows stay untouched. The `{a, b}` rows of std::string and string literals convert cleanly to std::pair<std::string, std::string>.

There is one behavioral point to check. The old loops used `Machine m;` and the new runner uses `Machine m(version)` with 7. If the default constructor does not correspond to version 7, results could shift. I still need to look at Machine's default to confirm that these cases keep their meaning. Row order is preserved, so any test whose rows depend on each other would still behave the same. There is no such dependence anyway, because each row gets a fresh Machine. Multi-line rows, such as the one in DateFieldsRoundTrip with "2" on its own line and the multi-string WithClasses row, remain single pair elements.

No new test is strictly required. The existing expectations, like "4|1,2,3,4" for push or "Sun Feb 29 13:05:09 GMT+0000 2004" for Date's tostring, must all still pass through RunPairs. That pins down that the refactor changed nothing observable. Any other suites with the same `cases[][2]` pattern are candidates for the same conversion.